Money arithmetic can silently wrap. Today, adding, subtracting, negating or multiplying Currency amounts, or building one from cents or whole units, goes past the signed 64-bit range without any notice. A trial balance or similar run could then carry on with a nonsense total and store it. I want any such out-of-range result to stop the operation with a clear error. That error should state the range, roughly plus or minus 922,337,203,685,477.58. The trial balance should report it to the user and store nothing. Results that still fit at the very edge of the range must keep working exactly.

Currency holds a signed 64-bit count of ten-thousandths. Its operators do plain int64 arithmetic on units_. That covers unary minus, binary plus and minus, += and -=, multiplication by an integer, and the fromCents and fromWhole factories, which multiply by 100 and by UnitsPerWhole. None of these checks for overflow. In C++ a signed overflow is undefined behaviour, and in practice it wraps. So a large enough total quietly becomes a wildly wrong number and flows on into whatever the caller stores. Parsing already refuses out-of-range text, but nothing guards the arithmetic.

I want each of these operations to detect overflow and throw a dedicated exception. The error has to travel up out of deep computation to a point that can abort the whole run. An optional or a saturating result would not do that: callers would have to check every addition, and a clamped total is still a wrong total. I'll derive the new type from std::overflow_error, so generic handlers that catch std::exception still see a sensible what(). Its message states the range in whole currency, and the trial balance computation can show that text directly. For the checks themselves I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact, work in constexpr contexts, and avoid hand-written bounds logic that is easy to get wrong for negative multipliers. I'll put them in three small private static helpers. The compound assignments will go through the checked binary operators, so the logic lives in one place.

The edge cases need care. Negating the minimum int64 overflows, so unary minus becomes a checked 0 minus units_. Multiplying by a negative factor can overflow towards the minimum as well as the maximum. Results that land exactly on the maximum or the minimum must still succeed. fromUnits stays unchecked, since any int64 is already a valid amount. Because the operators stay constexpr, a constant expression that overflows will fail to compile instead of throwing. That is acceptable.

Callers have to handle the new exception. In ComputeTriabalance I'll add a catch next to the existing DbError and TrialBalanceError handlers. It will show the message plus "Nothing was stored." as a critical dialog and return Failed. Other places that do money arithmetic probably need the same treatment, and they still need a look. In particular I need to check that they abort inside their transaction, so no partial write is left behind.

The tests should pin down each operation right at the edge: the last result that fits, and the first that does not. That means sums reaching the maximum and going one past it, differences reaching the minimum and going past it, += and -= at the extremes, negating the minimum, products by 3 and by -3 around max / 3, and fromCents and fromWhole one step past their limits. While I'm in the test file, I'll also cover roundedCents at the half-cent boundaries and a couple of parse cases: "." alone, and tabs around the number.